When the saved settings hold a neutral accelerometer value for an orientation that is not a finite number (NaN or infinity), the app loads it as-is. Every tilt reading measured against that neutral point then comes out unusable. Such non-finite components should be ignored and keep their default. Finite components stored next to them should still load.

Settings loading already copes with wrong types and out-of-range values. The test with that name checks that orientation 1 keeps neutral X at 0.0 and Y at 1.0 when the stored data is bad. A double that is NaN or infinite still has the right type, though, so it probably passes whatever type check the loader applies to the neutralAccelerometer.oN.x/y/z keys and lands in orientationDependedInfoFor(n). Any tilt computed from that neutral point then turns into NaN or infinity. The fix belongs in the loader, likely where each component is read: accept it only if std::isfinite holds, otherwise keep the default. I check per component, not per triple, so one bad axis does not throw away good ones. I still need to confirm where those keys are parsed.

The test writes neutralAccelerometer.o3 with x as quiet NaN, y as infinity and z as -0.5, then builds a fresh TestAppCore. It expects orientation 3 to have X 0.0 and Y 0.0, the defaults, and Z -0.5. That covers both kinds of non-finite value and shows that a finite sibling still loads. The test needs <limits>.